When a height that is meant to be adjusted is reached by no active observation, the network keeps that point. The point then gets no unknown, and it is reported either as adjusted with no value or as if it were fixed. This shows up after null_space removes one point of a singular pair, and also when the input names a height that nothing observes. Such a height should be set aside and reported as a singular z coordinate, the same way an undeterminable plane position already is. The run should still succeed, and the height should not appear in the result.

singular_coords currently walks the points and looks only at plane positions. Any point that is fixed in xy, or not active in xy, is skipped. Nothing checks a free height whose index_z is 0, which means no observation gave it an unknown. The point survives into the results and is read as adjusted or fixed, but it has no unknown behind it. In the singular-pair test, null_space removes the dependent point with rm_singular_z. The other point of the pair is then left with no observations, yet only one removal is recorded. I plan to handle this inside the same loop, before the xy skip, so that points which are fixed or inactive in xy still get their height checked. When free_z() holds and index_z() is 0, I call set_unused_z(), record removed(id, rm_singular_z), and mark that something changed. This matches how plane positions are already set aside, and it lets the existing iteration repeat until nothing more is removed.

The unit test should expect two removals, both with rm_singular_z. The dependent point must come first and its partner second. The partner must no longer be active. The network must be adjusted, and sum_unknowns() must stay at 1. At the host level, a point adjusted in xyz that has no height observation, and a separate height that no observation names, should each print a "set aside ... singular coordiante z" line on standard error. The run should still return status 0, and the output should contain no <z> element.